When a commit fails because the database has already ended the transaction itself, the guard's behaviour is undefined. SQLite undoes some failed commits on its own, such as on a full disk, and a failed PostgreSQL commit always ends the transaction. The commit should still throw and leave the guard active. Rolling back should then clean up without a second error, so the connection can go on with new transactions.

Today the Transaction header only promises that commit() throws DatabaseError and stays active on failure, and that rollback() is a no-op once committed or rolled back. Neither covers the case where the database itself ended the transaction during a failed commit. In that case a real ROLLBACK, or a rollback to a savepoint, would probably fail or throw, and the connection's inTransaction_ bookkeeping would stay stuck. The connection is gaining transactionAlive() and reconnect handling, so rollbackTrans() can simply forget a transaction the server or SQLite has dropped. I want the guard's documented contract to state this. Commit stays active so the caller or destructor still calls rollback, and rollback only forgets a transaction the database already ended, including one lost with the server connection.

The test should force a failing commit with FailingCommits. It should run once outermost and once with a committed inner savepoint. It should check that the error text carries the failure message, that t.isActive() is still true, and that rollback() clears inTransaction(). Finally it should check that nothing is kept and that a fresh transaction then commits.